Refreshing the Wren B page from a loaded block is not read-only. For a transport button that sends CC, showing its command row pushes an out-of-range command byte into range, so a factory preset's byte changes just by being displayed. It should stay as loaded and show "Stop" until the button sends MMC. Nothing yet checks that a refresh displays every setting on the Wren B and Midge pages, how odd bytes are shown and sent, or which word the buttons' first behaviour shows before and after a text refresh.

In WrenBLogic's showBlock, every row value passes through rowEdited, command rows included. For a transport command row the value comes from positionOfCommand on the signed command byte, and rowEdited writes its in-range result back into the block. The logic test says so today: with byte 24 at 0 and the stop button sending CC, the view shows position 1 and the block afterwards holds 1. Showing therefore edits. A factory preset that stores a command the wire never carries, because the button sends CC, gets rewritten when the page loads it, and a preset saved later no longer matches what was loaded.

I'll keep rowEdited for every row except a transport command row whose button is in CC mode. For that row I'll store the shown value in the view and leave the byte alone. The mode switch for the row is found from Switch::playMode offset by r / 3, the same grouping commandByte already uses. I don't want to drop the clamp everywhere. Once the button sends MMC the byte has to be valid, and switchEdited already fixes it at that point: turning stopMode on moves byte 24 to 1. So I'll change the existing logic test to expect 0 after showBlock and keep the expectation of 1 after switchEdited. Its comment changes to match.

Both pages need a check that one refreshPageFromData shows every setting. I'll set a spread of bytes so each switch sits away from where a new page has it, and each combo box (order, range, swing, rate) lands on an item. I'll compare switch states, combo ids and texts, the tempo field, and the value text of the keyboard, transport, touch and knob rows. I'll also assert that the block equals what was loaded, which is where the CC-mode command fix shows up. On Wren B, setting byte 45 to 4 should leave fixed velocity off and the curve button reading "Custom". The touch slider should be hidden in the touchpad mode the bytes select.

The Midge page has an edge case that is meant to write. A curve byte no curve has should show a nearby curve and write it back. With byte 1 at 5 the button reads "Custom" and the byte becomes 1. With 0x80 it reads "Linear" and the byte becomes 0. So the Midge test checks the block only for the first load, where every byte is valid, and then asserts the curve rewrite explicitly.

Out-of-range dumps should also be covered end to end with the emulated controllers: what the page shows must equal what Send carries. On Wren B, a play command of 9 shows "Stop" and goes out as 1. A scale byte of 0x7F, read signed, shows "OFF" and goes out as 0. On Midge, a curve of 5 shows "Custom" and goes out as 1, and a command of 0x7F shows "Stop" and goes out as 0. While I'm in the screenshot tests I'll add a check that every label's text is actually painted where it stands, in its own colour, at both scales. The Midge Two snapshot test gets the same check.

Last is the transport buttons' first-behaviour label. Right after construction it reads "Momentary", and after refreshTexts it reads "Gate", with "Toggle" for the other side. I'll pin that for Wren B's three toggle switches. On Midge Two I'll count the labels: three "Momentary" and one "Gate" (the pad type's) before the refresh, then none and four. Since "Gate" is the text on screen after a refresh, the Chinese-entry check for the Midge Plus page should list "Gate" instead of "Momentary".